When an element is removed from a page that ends with a select or template left open, end tags that the select or template had ignored near the page end can come back to life. Removing the select in "x<select id=d></p>" should leave only the text "x", but the saved page grows a paragraph. The saved markup must parse back to exactly the edited tree, so tags that were ignored must stay ignored after the edit.

reachPageEnd walks down the children whose text comes last to find the innermost element still open at the end of the page. It then checks the tags between that element's span end and the page end. Only if one of them is a start tag (not "/", "!" or "?" after the "<") does it make that text the element's inner trail, so the text goes away when the element is removed. Otherwise it returns and leaves the text after everything. That is right for something like an ignored </form> inside a table. It is wrong when a select or template is open on that path. Those ignore any tag they do not take, so a "</p>" under them is inert. Once the text is written after everything, which is where it ends up when the select is removed, "</p>" produces an empty paragraph.

My plan is to note, while walking down, whether any open element on the path is a select or template, and keep that flag set for deeper elements, since an option inside a select is still under it. When the flag is set, every tag in the trailing text counts, so the text becomes the inner trail whenever it holds a tag. I prefer this to sorting out tag by tag what a select or template would take, because everything after them is inside them anyway. I will update the comment above the function to state the exception. Tests should pin down removing the select in "x<select id=d></p>", which should leave body("x"). They should also cover removing an element that was moved out in front of a table and holds a template left open, as in "<table><pre id=d></h1><template></p>", which should leave body(table).